The comparison benchmarks only run at one fixed frame size, so we can't see how the blur filter and its OpenCV peer scale across resolutions. I want the peer benchmark to run every filter case at each frame size the suite covers, the same way the plugin benchmark does. Each row name should include the size so the report can pair plugin and peer rows by size, format and call. Bytes processed should reflect the actual frame measured.

Right now `RandomPicture` always builds a `cv::Mat` of `kFrameHeight` by `kFrameWidth`. Its type is CV_8UC3 or CV_8UC4 depending on `bytes_per_pixel`, and it fills `FrameBytes(format)` random bytes. `Peer` allocates both `src` and `dst` this way before timing. It picks `cv::blur` for "rect" and `cv::filter2D` with a sampled kernel otherwise, and counts bytes with `CountFrameBytes(state, format)`. Registration walks formats and filter cases, naming rows "peer/<format>/<call>". The shared helpers in the other files are gaining a size argument: `RowName` now produces "<kind>/<size>/<format>/<call>", and `CountFrameBytes`, `FrameBytes` and `FrameInfo` all take the size. The korvel benchmark is being reshaped to loop over `kSizes`. So this file has to follow suit, or it stops compiling and its rows stop lining up with the plugin's.

I thread a `FrameSize` explicitly through `RandomPicture` and `Peer`, the same way `GetFrame` receives it. The other option is encoding the size in `state.range` or keeping a global current size. Passing it through `RegisterBenchmark` keeps every row self-describing and mirrors the korvel side exactly. I nest the loops size, then format, then case, in the same order as korvel, so the two reports read in parallel.

One subtlety is that `FillRandom` writes `FrameBytes(size, format)` bytes straight into `picture.data`. That is only correct if `FrameBytes` is exactly width × height × bytes_per_pixel with no padding, since a fresh `cv::Mat` is continuous. I should check `FrameBytes` for every size. `SampleKernel` still comes from steps validated against `kSizes[1]`. The kernel is probably size-independent, but that deserves a look. A check should pin down that peer and korvel row names match one to one, and that bytes processed scale with each size.